Opening a puzzle reports its outcome in different ways depending on the format. A data file gives one set of results, an ipuz file gives only "ok" or "refused", and the open command answers with "nothing" when an ipuz file fails. Each caller has to know which reader it called, and a damaged ipuz file cannot be told apart from other failures. Both formats should report one shared set of outcomes: ok, unreadable, not a puzzle, mismatch. The open command should always return one of these, and ipuz should open without extra setup. Saving should report success the same way everywhere.

Today the data-file reader, `readDataFile(ed, path)`, returns a `ReadStatus` with `Ok`, `Unreadable`, `NotDataFile` and `Mismatch`. The ipuz reader, `openIpuzFile`, has its own `IpuzOpenStatus` that only says `Ok` or `Refused`. `DocumentCommands::openDoc` returns an optional `ReadStatus` and gives `std::nullopt` when an ipuz file is refused, so a caller cannot say why that open failed. The open command also only knows about ipuz once a test or caller pushes `ipuzFileFormat()` into `formats.others`. On the write side, `writeDataFile` returns a result whose `ok` is a plain field.

What I want is one result type for opening any puzzle, with one entry point that picks the reader by file. The four data-file outcomes cover both formats. The ipuz "refused" becomes `NotPuzzle`, which I am renaming from `NotDataFile` because the old name makes no sense for an ipuz file. `openDoc` then returns a plain status, so a broken `{` ipuz file comes back as `NotPuzzle` and not as an empty optional. The shared opener returns a record that tells whether the document was loaded and carries the status. Tests that only care about refusal can check `loaded`, and the batch tests can read `result.status`. The ipuz format should be known to the open command by default, so the manual registration goes.

I am not keeping two enums with a mapping between them. That would leave every caller branching on format again, which is the thing I want gone. For the write result I am changing `ok` into `ok()`. That way success can probably be worked out from whatever status the result holds, so a stored flag cannot disagree with it. It also fits the read side, which reports a status too.

In these save and hostile-file tests, every direct call to `readDataFile(ed, …)` becomes a call to a small fixture helper `open(path)` that returns the status. I still need to add that helper to the shared fixture, probably as a thin wrapper over the shared opener. Each `ReadStatus::X` becomes `FileStatus::X`, and each `.ok` becomes `.ok()`. Two tests run the read in a child process: the unreadable-permissions test, which passes back `static_cast<int>` of the status, and the bounded-memory test, which passes back 254 when the status is not `NotPuzzle`. The cast and the 254 sentinel still work as long as the new enum stays an integral enum.

The edge cases must behave as before under the new names. A named pipe is refused at once as `Unreadable`, under the alarm guard, with the same "it is not a regular file" message. A single endless line must still fail as `NotPuzzle` within bounded memory. Binary garbage must give `NotPuzzle` and the "does not look like a puzzle data file" text, and must leave the current quotation alone. Bytes after an end-of-file mark must still be ignored. For ipuz, a refused file must not change `dataFileName` or the file dialog's name, and must produce exactly one "Quotabrix cannot open" message.

The tests should pin down that the status a caller sees is the same whichever format it opened. The ipuz round-trip test should check that a saved `.ipuz` reopens through `openDoc` with `FileStatus::Ok` and no registration step, and that a broken one gives `FileStatus::NotPuzzle`. The save tests must keep the full-disk failure, the kept permissions, group and hard links, the in-place save in a read-only folder, and the clean-up of stale temporary files, all asserted through `ok()`. Other callers of `readDataFile`, `openIpuzFile` and `openDoc` elsewhere in the project still need a look so they move to the shared result too.